A book's row update (`step_row`) and panel update (`extend`) read the number of symbols once, with no lock, and assume it never changes after construction. That is wrong: `__setstate__` can swap in a book of a different size, either from another thread when the GIL is off, or during the call itself while Python code runs, for example when NumPy is imported or a finalizer fires while the output arrays are built. The update should then fail with the usual size or index error and leave the book untouched, instead of writing past the new book's states.

Right now `step_row` and `extend` take a reference to `as_book<T>(self)->book` early in the call, outside the live lock, and read `book.states.size()` once. A comment in `step_row` even says the size never changes after construction. The rows, panels and index entries are checked against that number. Later, under `QV_LIVE_LOCK`, the same reference is used to run `book.states.row(...)` or the indexed per-symbol loop.

That assumption does not hold. `__setstate__` replaces the book. Between the first read and taking the lock, Python code can run. With the GIL off, another thread can call `__setstate__` at any time. Even with the GIL held, building the output arrays can import NumPy or trigger garbage collection and finalizers, and any of these can reach back into the object. The result is a stale reference, or a symbol count that no longer matches, and a row or index sized for the old book is then applied to a new one.

The fix reads the size under the lock. `get_symbols` already does this, so I pull that code out into a small helper, `symbols_of<T>`, and use it in all three places. That first read drives the early checks and the allocation of outputs. Inside the lock that actually moves the book, I look the book up again and compare its size with the earlier read. If it matches, nothing changes. If it does not, the checks that depend on the size are redone against the new size. In `step_row` without an index, that means count must equal the new symbols. With an index, every target must be below the new symbols, and otherwise the same messages as before are raised. I considered holding the lock across the whole call instead, but output creation runs arbitrary Python code, so the lock cannot be held over it. Rechecking at the point of use is the only consistent option.

The outputs were already sized from `count` and the targets, so when the index still fits a larger or smaller book, the step can proceed correctly. In `extend`, the panels have one column per symbol, so any change in size is a mismatch. The check becomes a simple equality, the loop guard stops it before any row is applied, and the same "two-dimensional arrays" error is returned after unlocking. Errors are carried out of the locked region as a `Status` or a bool, and raised only after `QV_LIVE_UNLOCK`, so no error path leaves the lock held.

The rule for the edge cases: nothing moves when the book no longer fits. The states are left exactly as the replacing book set them, and the half-built outputs are discarded. A book of the same size passes through silently, which is fine because the row is still well-formed for it. The indexed path with a larger replacement book succeeds, since its targets remain valid.

Tests should cover two cases. The first is a finalizer or `__del__` that calls `__setstate__` with a different symbol count during `step_row`, both with and without an index, and during `extend`. Each should raise ValueError with the expected message and leave the new book's state unchanged. The second is a same-size replacement, which should still step normally. Other entry points that hold a stale book reference across Python calls probably deserve the same review.